Two tests in the real-program suite, the one about a damaged lock and the one about a full or read-only disk, each carry their own copy of the same loop. The loop polls the display until a message box titled exactly "Mervantic" appears. The copies are identical and easy to let drift apart, and any further test that needs to wait for a message from the program would add a third. I want that wait written once in the fixture, so every test finds a message box the same way, with the same time limit and the same title check.

Right now both tests build an optional window and loop up to 200 times. On each pass they ask `display.windowsTitled` for windows matching "Mervantic" and keep one whose title is exactly "Mervantic". That exact check is what tells the message box apart from the main window, whose title is probably longer. If nothing matches, the loop sleeps 50 ms and tries again. Afterwards each test asserts that a box was found, closes it with `requestClose`, and waits for the program to finish. The two loops are identical word for word, so the duplication is the whole problem.

I'll move the loop into a protected helper on the fixture, next to the existing wait helper that already returns `std::nullopt` on timeout, and return the window as a `std::optional`. The helper returns on the first exact match. The old loop kept scanning the list and ended up with the last match instead. With a single message box open that makes no difference, but if two windows were titled exactly "Mervantic" the helper would pick a different one. I can accept that, because the tests expect one box. I'm keeping the same bounds, 200 tries with a 50 ms sleep, so the time allowed doesn't change. I'll also add a comment about why the title has to equal "Mervantic" exactly and not just contain it, since that rule is easy to loosen by mistake.

Both call sites become a single const initialisation. The assertion message "no message appeared" stays in each test, so a failure still reads the same. Nothing outside the fixture needs to change. No new test is needed because the behaviour is unchanged. What matters is that both tests still pass and still fail with the same message when no box shows up.